Opening a source takes the process-wide FFmpeg lock while its stream information is read. One network camera that stalls mid-picture therefore blocks every other source from opening until its deadline. A stalled source should delay only its own opening. Separately, hosts want to show source URLs in their own messages masked exactly as framepipe masks them, through `mask_url_credentials`.

The public comment on AVCODEC_MUTEX says it guards stream probing as well as codec open and close. Reading stream information waits on the source's I/O, so a camera whose first JPEG part never completes holds the lock until its deadline. Any other opening, even of a local recording, queues behind it. I'm narrowing the lock to codec lookup, open and close and moving probing outside it, since probing works only on that source's own context. The opening code has to change to match. Because hosts may take this lock themselves, the header has to state the new scope plainly.

The test runs a stalling loopback camera in one thread. It waits for the probe's and demuxer's connections, then gives the camera time to settle into reading. It must show that a recording opens before the stalled opening gives up.

`mask_url_credentials` is currently FRAMEPIPE_LOCAL in the internal header. I'm exporting it and documenting its rules where hosts will read them. Behaviour to pin down:
- User information, host and query values become 'x', keeping lengths, the host's ':' and '.', and the query keys.
- The path stays as it is.
- Strings without "://" are copied as they are, except a scheme-less "user:password@" part, which is hidden up to '@'.
- It returns null for a null input or a failed allocation, and the caller frees the result.